The preview command prints an empty preview when cleaning could not happen anyway: for example when the archive path is not absolute, or when the Desktop lies inside the archive. Preview should say what would stop a clean, so that users are not misled into thinking there is simply nothing to move.

Today `DesktopCleaner::preview` never fails. With no Desktop, or an unreadable one, it returns an empty `CleanPreview`, and the command line only checks for a missing Desktop on its own. Nothing in preview checks the archive destination. So a relative destination, or a Desktop that sits inside the archive (where every item counts as archived and nothing would ever move), both look like an empty Desktop. I want a second entry point that returns either the preview or a `CleanError`. I will keep `preview` as it is, because other callers probably rely on it never failing.

The checks that do not depend on what lies on the Desktop belong in a static `placeProblem(desktop, options)`. A clean could then reuse the same rule, though I still need to check whether the clean path should call it. It reports a non-absolute destination first. It then compares standardized paths with `PathRules::isSameOrInside`, so that a destination equal to the Desktop also counts. `examine` checks for a missing Desktop, then the place problem, then a scan failure, in that order. The command line turns the error into a message on standard error. Tests should pin down each error case, including a destination equal to the Desktop, and a sibling folder that is not flagged.